The program's event loop and heap behave in ways that make redraw cost vary with the process's history. On glibc, large temporary drawing buffers get returned to the system and faulted back in on every drawing. wx also sends idle and update-UI events to every window. The app should start with steadier defaults, and tests should run the loop the same way.

Right now cApp::OnInit builds the main frame and sets it as the top window, and it sets no allocator or event-loop policy. Under glibc, buffers above the mmap threshold are served by mmap. When free space at the top of the heap passes the trim threshold, it is handed back. A drawing that allocates large temporaries can then pay for page faults every time, and how often that happens depends on earlier allocations. On top of that, wx by default sends idle and update-UI events to all windows on every pass of the loop.

I'll put these settings in one free function, SetLoopDefaults, and call it at the start of OnInit. The mallopt calls go under __GLIBC__ with a guarded include of malloc.h, so other platforms compile and only get the wx mode changes. The values I use are a 16 MiB mmap threshold and a 64 MiB trim threshold. The wx modes become wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED. With those modes, any window that depends on idle or update-UI events has to opt in with the matching extra-style flag, so those windows still need a look. The test main calls the same function after CallOnInit so the loop runs as it does in the program, and the function therefore needs a declaration that the test main can reach. A test should check that update-UI handlers still fire on the windows that need them.